Map event sounds leak sample-table entries. Nobody keeps the handles, so each sound stays in the sample table after it ends. A run of them soon fills the table. Also, when a sound-data slot is freed while its samples are still playing, the samples that were meant to free themselves at their end are never freed. Each sound should give back its entry when it ends or is cut off. Samples with no free flag stay their owner's to free.

Today PlayMapSound loads its sample with no free flags and throws the handle away, so nothing ever frees that sample-table entry. The fix there is to load with SF_FREESAMPLE. If LoadSample fails, for example when there is no voice, I stop the handle at once so the entry does not stay behind either. That alone is not enough. StopVoicesOfSlot, which runs when a slot's sound data is freed, stops each sounding voice and takes it off the play list with RemoveFromPlayList. Once it is off the play list, the reaper never comes back to it. So a self-freeing sample that is cut off this way would still leak. In that loop I free the entry too whenever its FreeFlags has SF_FREESAMPLE. I leave alone samples with no flags, because their owner still holds the handle and frees it.

Tests: in the sample-db tests, load one sample with SF_FREESAMPLE and one without on the same slot, then call FreeSoundData. Afterwards DBASE_PlayCount is 0, the flagged entry is null, the kept one remains, and exactly one more entry is free. In the map tests, play twenty short map sounds in a row, stepping and reaping after each. That is more than the sample table's sixteen entries, and no entry should be left at the end.